The downloads window has no help topic attached, so pressing F1 there does not open the help on downloads. Like the program's other secondary windows, it should open the help page for its own subject, so a pupil or teacher can get help in that window.

FormDownloads sets its object name, its French title and WA_ShowWithoutActivating, but it never says which help topic belongs to it. Other windows in the program are getting the same declaration: the browser windows, the archive progress window, the trace, the template chooser, the save folder dialog and the help window itself. Each one names its topic in its constructor, and a single WindowHelp object created in main handles F1 for any window that has declared one. So the downloads window only needs to make its own declaration with helptopic::kDownloads, placed next to its title. I include the two help headers for that.

I would rather declare the topic at construction than map window classes to topics in one central place. That way the topic stays beside the window it describes. One case needs a look. The window is shown without being activated, so keyboard focus probably stays in the page the pupil is reading. F1 should therefore only open the downloads topic once the user has actually focused this window. A test should check that the widget carries kDownloads after it is built, and that F1 in the focused window asks the help for that topic.